The sound code has the same close-on-scope file wrapper written out separately in more than one source file: one copy in the sample loading code and another in the streaming code. The copies can drift apart, and each file carries its own boilerplate for it. I want one shared definition that every sound source file uses, with no change in how files are opened, read or closed.

Right now this file defines its own CloseFile deleter in an anonymous namespace. ReadWave and LoadPack each spell out std::unique_ptr<std::FILE, CloseFile> to hold what std::fopen or OpenPackRecord returns, so the file gets closed on every return path. The streaming source has an identical CloseFile, plus a File alias over the same unique_ptr. Nothing breaks today, but the two are duplicates. OpenPackRecord is already declared in the shared sound header, and it returns a raw FILE* that its callers take ownership of. That header is the natural place for the owning type.

I'll move CloseFile and the File alias into that header, next to OpenPackRecord. The header then includes <memory>, and I'll remove the anonymous-namespace copies from both source files. Here, ReadWave and LoadPack become File file(...). The null checks (file &&, !file) and file.get() work the same on the alias. This file then no longer needs <memory>. While I'm at it, I'll drop other includes that look unused, such as <cstdio> in one source and <string> in a platform header. Before removing each one, I should check that no remaining user still needs it. Behaviour doesn't change, so a test only needs to show that ReadWave on a missing path still returns 0, that LoadPack on a missing record still returns -1, and that successful loads still close the file.